The exported HTML page has no test. Nothing checks that it lists one hinge entry for each hinged structure, with the right axis, parent and starting turn from the pose, and leaves the other structures out. Nothing checks either that a CIF file name containing "</script>" cannot close a script element early. The string escaping for the page's embedded data also needs tidying so that its comment matches what it does.

json_string first runs the text through xml_text, which turns markup characters into entities and replaces broken UTF-8 and control bytes with '?'. It then still looks for '<' and writes it as \u003c. After xml_text no raw '<' can be left, so that branch can never run, and the comment credits it with work that xml_text already does. I plan to shorten the loop: escape '"' and '\\' with a backslash, write a tab as a space, and copy every other character. I will change the comment to say that xml_text alone keeps "</script>" out. I still need to check that a tab really reaches this loop and that the page's script is fine with entity text in names.

The test should pin both halves. I will load plate_flap.kavrit, set cif_name to a string with "</script><script>" inside, and pose hinge 3 at 45 with a raise of 30. Exactly three "</script>" should appear: the data, three.js and the page's own script. Each hinge object should match exactly: number, axis, degrees, first_level and parent, with parent null for structure 2. Structure 2 probably gets its 30 from the raise. Structures 1 and 4 have no hinge, so they should be absent.